The Slice test checks by_run twice, once on a seekable stream and once on an unseekable one, using two copies of the same asserts. I want a single set of checks run over both streams, and a failure message that names which kind of stream broke.

Today WritesExactBytes checks the stepped outcome once. It then builds a std::istringstream and calls by_run(filter_state{}, ...) on it, and does the same with a std::istream over an unseekable_source. Each result gets its own pair of EXPECT_EQ on output and stopped against c.expected and c.stops. The two blocks are identical apart from the stream, so the checks can drift apart. And when one fails, the only way to tell the seekable case from the unseekable one is the line number.

I'll build both streams up front and loop over pointers to them. A fresh filter_state goes into each by_run call, and each EXPECT_EQ gets a streamed note saying "seekable" or "unseekable". Because every element of the initializer list must deduce to the same type, I cast the first element to std::istream*. A helper lambda would also work, but the loop keeps every check inline and tags failures more simply. Each stream is read only once, so keeping both alive at the same time does no harm. What gets tested stays the same, only the failure messages improve.